While a pass over a PDF page runs beside the main window, as with a page of endlessly nested forms when no pass bound is set, the window drops all input except Esc. The program's exit shortcut (Ctrl+Q) is ignored too, so the user cannot quit until the pass ends or is stopped some other way. The exit should work during a pass. It should stop the pass and cancel the document run, as Esc does, and then close the window once the pass has ended. A test should cover this next to Esc and Cancel.

Today `TfrmMain::HeldDuringPass` swallows key releases, shortcuts and mouse input while a pass runs. It reacts only to a KeyPress of Esc, which calls `StopPdfPasses()` and cancels `FJobs` if it is busy. A `QEvent::Shortcut` falls into the same "drop it" group as the other swallowed events. So Ctrl+Q, bound to the `mnuClose` action, never reaches the action. The user is stuck with a window that will not quit while an unbounded pass is running.

I'll read the exit sequence from `FMenus->Action("mnuClose")->shortcut()` rather than hard-coding Ctrl+Q, so a rebound shortcut still works. I match it in two places: against a KeyPress through `keyCombination()`, and against a `QShortcutEvent`'s key. Both count as "quit", and a quit also counts as "stop". The stop branch becomes shared: stop the passes, then cancel the run if it is busy. I must not call `close()` from inside the filter, because the pass is still unwinding and the window waits on it with its events running. Instead I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the pass has ended. The same key arrives first at the window's handle and then at its widget, so the filter sees it twice. A `FExitAsked` flag keeps the close from being queued twice, and the queued lambda clears the flag before it calls `close()`. An empty shortcut must not match every key, so I guard against that.

In the test, `EscAndCancelStopAPassTheWindowWaitsFor` gains a third case that sends Ctrl+Q to the window. The case carries a `closes` flag. After the run ends cancelled, with only pages 1 and 2 built, the test processes events and checks that the window is hidden only for the exit case. The test description has to mention the exit as well.

These tests each save and restore the pass bound by hand, with `PdfPassBound()` at the start and `SetPdfPassBound` at the end. If an assertion fails early, a changed bound would leak into later tests. I'll add an RAII `TPassBoundScope` in a new support header that restores the bound on scope exit, and use it here and in the viewer, print and JPEG export tests that follow the same pattern. That lets me drop the trailing restores.